When the sound output closes after its idle delay, the game stalls: closing waits for the audio device's thread to finish a buffer or two, on the interface thread. The idle close should happen without the game waiting, and still never overlap any later use of the sound library.

Today the close timer fires once no one holds the output and calls close(), which runs Mix_CloseAudio() and SDL_QuitSubSystem(SDL_INIT_AUDIO) directly. Mix_CloseAudio waits for the device's thread, so the interface blocks for that long. I want the timer path to do that work on a std::thread kept as a member, m_closing, and the destructor to keep closing in place. So close() takes a flag saying whether to close in the background.

The catch is that the sound library must not be reopened or used while that thread is still tearing it down. I add settle(), which joins m_closing if it is joinable. hold() calls it before checking m_open. close() calls it before starting another close. The destructor calls it after closing, so no thread outlives the object. settle() is public so other code can wait before touching the library itself; the callers that need it still need a look. A test should hold right after a background close, and check that the device reopens cleanly and that destruction leaves nothing running.